When the microphones are joined, loading a preset leaves the microphone gain view on microphone 2 if that was chosen before. The level caption also never changes between the "Mic Level" and the microphone-1 wording. The caption should name the microphones the level edits, in either language, and joined microphones should always be viewed as microphone 1.

In MicrophonePanel's both-together branch, the fill hides vrbFftGainMicA and vrbFftGainMicB and lights vrbMicAB. It never resets which microphone the gain view shows, so a view left on microphone 2 survives. vrbMicAClick does reset gainViewMicB, but it only flips the flag. The view lights stay as they were, so when the microphones split again the lit light can name a curve that is not drawn. I'll route both paths through one helper, ChooseMicGainView(micB, redraw), which sets the flag and both lights. The fill passes redraw false because it draws the views at its end. The click passes true.

The lbGainInA caption should be set from both->IsLit() at the end of the panel fill, after the branches have settled the lit state: SID_MIC_LEVEL when lit, SID_MICA_LEVEL otherwise. It still needs a check whether the mode-light click and the language switch refresh the caption themselves. A test should cover fill and mode lights in both languages. It should check the caption, check that the view shows curve 0 once joined and after splitting, and check that vrbFftGainMicA is lit on return.